The shell and test code still use names that clash with the rest of the codebase: Shell::Set_Files, Save_Setting and Search_Open_Conf are in an underscored, capitalised style, and the main-window and editor-window classes carry T-prefixed names. This makes the code harder to read and search. Rename these to descriptive camelCase names that say what they do. Behaviour must not change, and the project tests should keep checking exactly what they check now.

Right now Shell::Set_Files recomputes the project file set from state.projectFolder via ProjectFiles::of. Save_Setting writes the settings file and returns an optional failure message. Search_Open_Conf looks up a project name in a list. Judging by the test, that lookup is case-insensitive, needs an exact length match, gives -1 for an empty name or an empty list, and returns the first hit. The names do not describe what these do, and they do not match the camelCase of runStartup, readSettings or activeProjectFolderName. So I'm renaming them to refreshProjectFiles, saveSessionSettings and indexOfProject.

Keeping thin aliases under the old names would be less churn, but it leaves two vocabularies in place. Every caller is in this project, so a clean rename is simpler. The declaration in the shell header, the definition next to runStartup, the call inside runStartup and every test call site all have to move together. The same pass renames the window classes to MainWindow, LoRaWanRulesWindow, SdoServerWindow, SdoClientWindow and PdoWindow, FormCreate to buildLayout, Set_Lang to applyLanguage, the title-label members, and AppState's Double_Click_Auto_Size field. I still need to find where indexOfProject is declared and grep for any other users.

The tests should keep asserting exactly what they do now, only under the new names. That covers: the created project becomes active after the refresh, the loRaWanAccess path is correct, the save returns nullopt, and the lookup results (case folding, "Plan" not matching as a prefix, empty inputs, first match on duplicates). The object names passed to setObjectName, such as "TFCorvaneFirmWare" and "L_SW_Desc", stay unchanged, because stylesheets or lookups may depend on them.